A catalogue opened from a PostgreSQL server shows no cover pictures, even though the server now stores them. When a picture is chosen or pasted for a record, there is also no sensible place for it to go. A server catalogue should work like a folder catalogue here. Each desk keeps the pictures in the user's cache, under a folder per server address. The pictures the records name are fetched there, and new ones are taken from there. If the folder cannot be set up, the covers stay unshown, but the catalogue still works.

When a server catalogue is made the working one, `сделать_рабочим` swaps the storage in through `сменить_каталог`, starts listening and remembers the URI. It never gives the storage a folder for covers. The storage's own contract is that, with no folder set, pictures are read from the current folder and never fetched. That contract is meant for command-line work. In the windows it means records name pictures that never appear. A folder catalogue works in its own folder, and the rest of the program probably takes chosen and pasted pictures from the current directory. So the least disruptive fix is to give the server catalogue a real folder, make it the current path, and tell the storage about it.

I derive the folder from the address so that each server and database gets its own cache. I strip the "postgresql://" prefix and replace '/', '?' and '&' with '_' so the rest is a single path component. The base is $XDG_CACHE_HOME, but only when it is absolute, as the XDG rule asks. Otherwise it is $HOME/.cache when HOME is non-empty, and otherwise there is no folder at all. I expose this as a free function declared in the header, since other code may want the same path.

Order matters: the storage's folder must be set before the records are loaded, so this happens before `сменить_каталог`. Each step uses an error_code and stops at the first failure. If creating the folder fails, the current directory is left alone; if changing into it fails, the storage's folder stays unset. A test should pin down the path built from the environment: an absolute XDG value, a relative one that is ignored, a fallback to HOME, an empty result when neither applies, and the replacement of the separator characters.